Two integration test files each define their own copy of the helper that creates the shared QCoreApplication and the helper that pumps the Qt event loop until a condition holds or time runs out. The copies have already drifted apart. Both suites should use one shared helper.

Right now this file defines qt_app(), which holds a static QCoreApplication named "ostrel-integration". It also defines pump_until(), which calls processEvents with a 20 ms slice and sleeps 1 ms between calls until the predicate is true or a deadline passes. Its default limit is 60 seconds. The transfer integration file has a near copy of both, but its app is named "ostrel-transfer-integration" and its default limit is 120 seconds. This is the drift I want to stop. I will move both helpers into the testing namespace in a tests/support header next to the other fixtures. Then each file only needs using-declarations, so the existing unqualified calls keep working without edits.

The limits differ, so I have to choose one default for the shared pump_until. A transfer test that silently relied on 120 seconds could start timing out if the default ends up shorter. I also need to check whether any call site passes its own limit. The app name only labels the process, so unifying it should not matter. After the move, the chrono, thread and functional includes in each file may no longer be needed, and that still needs a look. The behaviour to protect is that the queued-job tests and this file's watchers still reach their conditions within the allowed time.